The lookup-and-OnCalcFields computation is copied in two places in TDataSet: BeginReadRow, which fills a row's calculated values for views, and CalculateFields, which fills the cursor's. The copies can drift apart. Both paths should share one implementation, with behaviour unchanged.

BeginReadRow saves state_ and switches to dsCalcFields. It then walks fields_ and fills readCalcValues_ at the calcIndex_ of each lookup field that has a LookupDataSet, from LookupDataSet->Lookup with the key values. Next it fires OnCalcFields and finally restores state_. CalculateFields performs the same sequence, except that it writes into calcValues_. The only real difference between the two is the destination vector. I am moving the shared body into a member, RunCalcFields, that takes the vector by reference and does the state save, switch and restore itself. BeginReadRow then only calls it with readCalcValues_. CalculateFields keeps its own early returns and its null-fill of calcValues_, then calls it with calcValues_.

One edge case needs care. BeginReadRow catches Exception so that a failing handler leaves the remaining row values empty. I am not certain that the state restore in RunCalcFields also runs when an exception escapes, so I need to check that it does. If it does not, state_ would stay in dsCalcFields after a failing handler. A test should cover a lookup field plus an OnCalcFields that throws partway through. It should then check that the row values written before the throw are present and that state_ is back to its earlier value.